Only the LAN cloud-ID lookup can send a multicast datagram out of every multicast interface, each from that interface's own address. Other LAN discovery code needs the same thing so devices answer on whichever network they are on. Make it a shared networking routine that all of it can use.

Today the lookup source file has a private helper, SendOnEveryInterface, in an anonymous namespace. It walks LocalIPv4Addresses, skips non-multicast entries, and calls SetMulticastInterface then SendTo for each one. If there are no multicast interfaces it falls back to one plain SendTo. It returns true if any send succeeded. The helper is tied to LanLookupMessage, so nothing else can reuse it without copying the loop. I'll move it into the platform net module next to SendTo and RecvFrom as SendOnEveryMulticastInterface. It will take a raw data pointer and size, matching SendTo, rather than a message type. The behaviour stays identical.

The fallback rule needs care. It sends the default way only when no multicast interface exists at all. If interfaces exist but every SetMulticastInterface call fails, it returns false without sending. LanLookupId then passes request.data() and request.size() to the new routine. A test could pin down the true/false result. The lan_results tests being added alongside probably do not exercise this routine.